Several statements in the depth tool's scene-folder handling run well past the line width that the rest of the depth sources are being brought to. These are the range message in RangeProblem, the missing-view check in ApplySceneFolder and the ndisp range call. Long lines are hard to read side by side and in reviews, and they will keep showing up as formatter noise. Rewrap these statements to the narrower width. No behaviour may change: every message must read word for word as it does today.

Right now RangeProblem builds its message with one long concatenation wrapped at a wide column. ApplySceneFolder puts the missing-view check and its return on one line, and it splits the RangeProblem call after the equals sign so that the whole argument list sits on one very long line. Nothing is wrong with what these do. The only problem is width. The option parser, the KITTI runner, the depth and point-cloud writers and the header's ParseDepthOptions declaration are being rewrapped to the same narrower width, so this file has to follow or it stands out.

I want to keep this purely about layout. I move each line break to a point between operands and keep every string literal whole. That way the text of "asks for disparities up to", "is missing: a scene folder holds im0.png and im1.png" and the rest stays exactly as it is. The early return in the loop becomes a body on its own line, still without braces, which matches the single-statement ifs nearby. For the RangeProblem call I break just after the opening parenthesis rather than after the equals sign, so the arguments sit together on one continuation line. I change no identifiers, conditions or return paths. The bounds check against kMinMaxDisparity and kMaxMaxDisparity and the fallback from bMaxDisparityGiven stay as they are.

Because nothing changes in meaning, the existing tests should pass untouched. If I add anything, it should pin the exact message strings. Examples are a scene folder with im1.png missing, and a calib.txt whose ndisp falls outside the searched range. Then any later rewrap that accidentally splits or drops a space inside a literal gets caught.